The test helper that turns toolkit key codes into the remote's raw key numbers hard-codes the range 1 to 10 instead of using the named remote key codes. Its bounds and table size should follow those constants. Its comment should say why the table is written out by hand.

Today RawKeyNumber holds an eleven-entry table of raw numbers and accepts a code only if it lies between 1 and 10, returning 0 otherwise. Those numbers say nothing about which toolkit constants they mean. The tests already speak of keys by name, such as kRemoteFocusBack, so the helper is the odd one out. I want the table size and the range check to come from kRemoteUp and kRemoteSmall. That ties them to the key codes in device/input_reader.h, which the header will now include. The header comments on RawKeyNumber and CInputWriter::Key should also stop quoting "1 to 10".

I keep the raw values themselves typed in by hand rather than deriving them by inverting the program's own table. If that table were wrong, an inverted copy would agree with it, and the fault would go unnoticed. The comment should say this so nobody "simplifies" it later. The table stays sized to kRemoteSmall + 1, with index 0 unused. This assumes kRemoteUp is 1 and kRemoteSmall is 10, which I still need to confirm. A test should pin down that codes just outside the range give 0 and that each named key maps to its expected raw number.